Importing an Excel sheet into a grid (both the whole-sheet import and the import at a given position) suspends grid repainting and automatic row heights for the duration, then restores both on every exit. That guard lives privately inside the Excel importer, so other code that fills a grid in bulk cannot reuse it and must either do without or copy it. The guard should be shared by any code that fills a grid, should say what kind of bulk work is being done, and Excel import should behave exactly as it does today.

Right now the importer defines a small RAII class, TBulkUpdate, in its anonymous namespace. The constructor remembers AutoRowHeight(), calls BeginUpdate() and switches automatic row heights off. The destructor calls EndUpdate() and puts the remembered setting back, so the grid recovers on normal return and on an exception from a malformed record alike. ImportWholeSheet holds it across the column and row resizing and the cell import. ImportSheetAt holds it only inside an inner block, so the collected `imported` list is used after the grid has left update mode. Because the class is file-local, no other code that fills a grid can use it.

I will move the class into its own grid header and include that here, instead of copying it into each caller or exposing it from the Excel code, which grid-level code should not depend on. I am also giving the constructor an explicit mode, with kLoad for bulk loading. The Excel call sites pass kLoad, and that mode has to keep today's behaviour: suspend updates, turn automatic row heights off, and restore both when the guard leaves scope. Other modes are probably meant for other kinds of bulk edits, but I still need to check what each caller should get. Copying stays deleted, so the grid reference and saved flag cannot be restored twice.

After the move I will remove the local definition so the name does not clash. Other files that want the guard should include the new header. Tests should check that after either import the grid's automatic row height is back to what it was before, whether that was on or off. They should check the same when the import stops partway with an error. They should also confirm that the grid is no longer in update mode afterwards.